A line break in a book currently costs a whole inline run of its own, even though it is a single break. Chapters with many breaks, such as verse, end up split into far more runs than their text needs. Breaks should be cheaper to hold, while still forcing a new line exactly as before.

Today each `<br>`, and each line break inside a formula, ends the pending text and adds a separate LineBreak run. That splits text of one style that would otherwise merge into a single run, and every run is charged kBytesPerRun. I want the break to go into the pending text as a line-separator character (kLineSeparator) instead. The text then stays one run, and the break is charged per line rather than per run. A separate run kind still seems worth keeping, since trimParagraph still drops LineBreak runs. So the layout code has to accept both forms.

In the paragraph preparer, addText must flush the current word and add a forced break when it meets the separator. addPreformattedText must treat the separator the same as '\n'. trimParagraph has to strip trailing separators along with spaces, and paragraphWeight should not count them as characters. In this file only the header comment changes: a line break is either a run of its own or the separator in the text, and both are closed like a paragraph end. A test should pin down that a tag-soup paragraph's text contains the separator where the `<br>` was.